The MQTT layer keeps its state in process-wide globals. The broker password is set once with a global setter, publishes go to one shared queue reached through an accessor, and subscribe handlers are registered through a free function. Because of this, tests have to drain and detach the shared queue around every case, and tests that need to wait must really wait. The main program and the test tools should each create and own their MQTT connections and publish queue, then hand them to whatever uses them.

Today main reads the password secret and passes it straight to adapter::mqtt::SetPassword. StartServices takes no arguments, and iot::device::Initialize reaches the connection machinery through free functions. Inside the client, internal::publishMessages calls the global publishQueue(), and the retry pauses come from a Timing struct. This implicit global state is why the publish-queue test has to drain the singleton in SetUp and TearDown and remove itself as a publisher. It is also why that test has to measure elapsed wall-clock time instead of advancing a controlled clock.

My plan is to make ownership explicit in main. After setup, main builds a PublishQueue and an mqtt::service on the io_context's executor, giving the service the queue and the moved password. It then passes the service by reference into StartServices, which forwards it to iot::device::Initialize. Both objects live on main's stack for as long as loop.run() runs, which is the life of the process, so the reference handed to the spawned coroutine stays valid. I also keep the check order: the password is still read through RequireSecret before the sign key and MD5 checks, so a missing secret fails as early as before. I keep the service as an object rather than a different global holder, because an object lets tests build a fresh queue per case.

Several other places must change with this. The device Initialize signature takes the service. The register tool builds its own queue and service and calls connections.RegisterSubscribeHandler. internal stores a PublishQueue& and its ConnectionEvents. The publish-queue tests move to a TestLoop and pin down the exact timing on a full queue: 100 "wait 10ms" logs across one simulated second, then a single drop log.